The in-game player part currently does little beyond tracking health: it is registered with the game state, but it holds no heroine, no camera and no notion of which room is loaded. A room loop cannot run through it. It cannot answer where sound should be heard from, refill health at a save spot, or keep the world still while the heroine plays a state such as a restore. It also has no pause mode for the HUD. The wanted outcome is a player part that outlives the rooms of one level and carries the heroine and her camera across each room it enters. It should also carry the per-frame requests a room makes, serve as the sound manager's listener, and switch the HUD into and out of pause.

Right now Player has a default constructor that registers itself with Global and a destructor that unregisters it. Beyond that it holds only m_health and the heart-container maximum. Nothing owns a Tavessa or a GameCamera, and nothing ties the player to a World. The room loop the session tests drive needs all of that. It has to pause with the HUD in pause mode, take save requests that heal below full health, and let the heroine freeze the room. The constructor needs an AppContext, and Player becomes a SoundListener that registers with Snd on construction.

Player should own the heroine and camera through unique_ptrs, and setWorld should build them fresh at the world's player start on its main plane. A room swap then starts with leaveWorld. Per-room setup stays in one place, and the level and door arguments are accepted but ignored for now. The World itself is not owned, just pointed to. leaveWorld must reset the camera first. It clears the world's player only if it is still our Tavessa, so we never null out a player someone else installed, then drops the heroine. It returns early when no world is set, so calling it from the destructor is harmless. The destructor also clears the Snd listener only if it is still us, for the same reason.

update clears saveRequest every frame and bails out without a world or heroine. While heroineOnly is set, it waits for one of two things to clear the flag. In kStateRestore that is regenerateHealth reporting full health. Otherwise it is the heroine's anim sequencer finishing. regenerateHealth only acts when the frame count is a multiple of 10. It caps the maximum at 255 because health is a uint8_t, and returns true once health is at or above the cap. Otherwise it plays "heart_small" and adds one point. beginPause saves the current HUD mode and sets kHudPause, and endPause restores it. getListenerPosition returns false with no heroine, so sound falls back to whatever the manager does without a position. drawHud and drawBottomScreen stay empty for now.

Tests should pin several things down. The HUD must report pause inside the pause menu. A save below full health must play heart_small exactly once, and a save at full health must play none. Destroying a Player must leave neither Global nor Snd pointing at it. Entering a second room must replace the heroine without leaving a stale pointer in the old world.